The person editor has nowhere to record the day someone left. Retention and anonymisation need that date, because a person's retention period runs from it. Newer databases have a LEFT_ON column on PERSON, which came in with the consent work. I want the "Persons Details" tab to show a "Left on" date when that column exists, and to save it with the person. Databases on the older schema have no such column. They must still open and edit people as they do today, without errors.

At present the person dataset is built by a file-local `person()` function. It wraps `personList`, which passes `personFields()` into `keptTextList` for the PERSON table. The field list is fixed: full name, name parts, notes, the Firebird user name, and the two next-of-kin blocks. It has no date of leaving, so the edit form and the insert and update statements never touch LEFT_ON. The retention code already keys things off dates. Without this field, nothing ever gets written for a person to count from.

The schema varies between installations. Other datasets already deal with this. `injuredPersonDefinition` and `firstAidDefinition` are exported with boolean switches for columns an older schema lacks, and I'll follow the same pattern. I'll give `personFields` and `personList` a `leftOn` flag. The flag appends a hidden LEFT_ON field with the `kDate` format. I'll replace `person()` with an exported `personDefinition(bool leftOnColumn)`, declared in the header with a default of true. To export it, I'll close the anonymous namespace around it and reopen it afterwards. `insertSql` is built from `writable(cols, …)`, which only excludes FULL_NAME and DISPLAY_NAME. So once LEFT_ON is in `d.fields`, it flows into the write statements, and the update is probably the same. I could always include the column and hope the query tolerates it, but an older database would then fail on prepare. The caller has to choose based on the schema it finds, and checking that probably belongs wherever the other definitions are chosen.

The lookup list `pFIBDataSetLUPer` keeps the default of false. It only needs names, so it stays compatible everywhere. In `organisationDatasets`, the personnel dataset now comes from `personDefinition()`, which defaults to true there. I still need to check where older databases swap in the reduced definition.

In the editor, TFrmPer's details page must add a "Left on:" date control only when `person->fieldIndex("LEFT_ON") >= 0`. That way an un-upgraded database shows the form unchanged. A test should open an existing person on a current shell database and check that the LEFT_ON date edit is visible. It should pick a date a couple of months back, click OK, and confirm that no messages appear. Finally, it should confirm that the PERSON row now holds that LEFT_ON.